The Windows picture tests check under Wine that copies come out right, but nothing checks their memory use. On Linux a test already confirms that two large HEICs are made one at a time, so memory grows by roughly one picture rather than two. The Windows build has its own heap and its own libheif, and it has no such check. If the batch ever decoded both at once there, memory use would nearly double and no test would notice. I want the Windows picture tests to fail when making two large HEICs pushes the process's peak memory past a budget that allows only one at a time.

Today the Windows picture test reads PARCELWICK_PICTURE_ROOT in initTestCase. It builds the in/ and out/ folders under PictureCases::Folder there, then runs TestPicturesWindows and PictureQueueTest through runTests. The input pictures come from a Linux helper run with "make ROOT". Under "check ROOT" that helper reads back the copies. Nothing on the Windows side measures memory. The one guard for "large HEICs are made one at a time" is PictureCopyTest::largeHeicsMadeOneAtATime on Linux, which drives a separate pictures_driver process.

The new Windows test needs two large HEICs. libheif holds a 12-megapixel, 12-bit HEIC whole in about 180 MB, so doubling is easy to see. The Wine side probably cannot make them itself, so the Linux helper's "make" step will build them. It uses a new PictureFixture::makeLargeHeic (the same vips black call the Linux test uses inline), and the second file is a QFile::copy of the first. Both go into a "large HEICs" folder beside the cases. I put the folder name and the two file names in PictureCases so both sides agree on them. The Linux test switches to makeLargeHeic, which keeps the recipe in one place.

For the measurement I read PeakWorkingSetSize and WorkingSetSize through GetProcessMemoryInfo from psapi. psapi.h has to come after windows.h. I take the working set just before PictureBatch::run and the peak just after, then check that the rise stays under 220 MB. That bound sits between the roughly 160 MB rise seen under Wine for one at a time and the 280 MB for both at once. A peak counter only ever grows, so any earlier heavy test in the same process would spoil it. The new class, TestPictureMemoryWindows, is therefore meant to run in a process of its own. That is why the comment says the test script runs every class. Whether the script really starts each class separately still needs a look. I also call PictureCopier::initialize again inside the test so it does not lean on another class's initTestCase.

Both classes now need the in/ and out/ paths, so I move the root lookup into a small pictureFolder(side) helper. initTestCase then only checks qEnvironmentVariableIsSet. This is slightly weaker than the old isEmpty check, because a set but empty variable now passes. The m_in.exists() check that follows still catches a bad root in that class.

The test should pin down three things. Both outcomes come back as PictureOutcome::MadeSmaller, so a fast failure cannot pass as low memory. The peak rise, logged with qInfo so the margin is visible, stays below 220 MB. And PictureBatch::run gets a copier of PictureCopier(1280, false), a no-op progress callback and a cancel that never fires, so the whole batch runs.